The test for a folder that can be entered but not listed makes the listing fail by closing descriptors and capping the open-file limit at 5. Under the sanitizers this breaks: their own checks fail before the program ever tries to list the folder. The test should make the folder genuinely unreadable but still searchable, work both as root and as an ordinary user, and keep checking the "Nothing at all" output.

Right now FolderThatCannotBeListed runs the binary through a shell that closes descriptors 3 to 9 and sets ulimit -n 5. The idea is that descriptors 3 and 4 go to the output files, so opening the folder needs a sixth descriptor and fails. That works because root can list any folder, so permissions alone don't stop it. But sanitizer runtimes need descriptors of their own, and with that little headroom they fail first. The test then checks a failure that has nothing to do with listing. I want the listing to fail because of how the folder is set up. So I strip the archive down to execute-only for owner, group and others. It can still be searched and entered, but not read.

For root, that isn't enough, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let it read anyway. When geteuid() is 0, I run the binary under setpriv and drop both from the bounding set. For an ordinary user the prefix is empty. Setpriv probably has to be installed on the test hosts, which still needs checking. The permissions must be restored to owner_all before the ASSERT. Otherwise a failing assert returns early and TempDir cleanup can't remove the folder. So I save std::system's status first, restore, and then assert. The expected Files.csv content stays the same.